When checking a model that sits inside a container, such as a "container > entry" file name, the check says nothing if the entry lies outside the "3do\" folder. The game never looks for models there, so the user thinks the model is fine when the game will never find it. The check should warn about this, while leaving a correctly placed entry silent.

Today RunCheck prints CheckForGame's breaches, then prints each string from GameWarnings with a "Warning: " prefix. It only looks at the model's contents. Where the model is stored plays no part. When the model was opened from a container, its FileName holds the entry after " > ". Nothing checks that the entry lies directly inside "3do\", with no subfolder. I plan to cut the entry name at that separator, pass it to ModelEntryWarning, and put any message it returns at the front of the warnings so it prints first. This stays a warning rather than a breach, so the exit code is still based only on breaches.

I apply the test only when args.size() is 2. I take that to be the plain single-model check, but it still needs a look. A name without " > " is a loose file, so it gets no such warning. Tests should pin down several cases. "3do\x.3do" should give no message, and so should a mixed-case "3DO\x.3do". "3do\sub\x.3do" and "other\x.3do" should be warned. A bare "3do\" is not counted as in the folder. A loose-file model should not be warned.